When the drainage-area dialog opens with saved rows, a stored C outside its row's range, or one that is not a number, and a stored area that is negative or not a number, are put into the boxes as they are. The C x A column and the totals then work from values the boxes would never let a user type. Saved rows should be brought into the same shape typed ones get when their boxes are left, and the user should be told when that happens.

Today Form_Load decodes the stored area and C texts and writes them straight into the boxes. The only warning it gives is mismatch_message, and only when the row count differs from the table's. row_c clamps C through clamp_runoff_c when it computes, so the box can show one C while C x A uses another. A negative area gets multiplied as it is. Fixing this in the display code alone would leave the decoded data wrong. So I'm adding mend_area_rows next to decode_area_rows, which corrects the stored rows in place. For each row it replaces a C with clamp_runoff_c's text whenever the parsed value differs from the clamped one. That also covers a C that isn't a number, since the parsed value then doesn't match. It clears any non-empty area that fails to parse or is below zero. Two flags record what it did.

mismatch_message becomes message(). It joins the row-count sentence with a sentence for each fix, drops the leading space when only fix sentences are present, and ends with one "Check the rows before saving." The dialog should show the box whenever message() isn't empty. Tests should cover these cases: an in-range C stays untouched; an out-of-range C or a non-number C becomes the bound's text; an empty area stays empty; a negative area and a text area are dropped. They should also pin the combined message text and the case with no message.